The Pascal generator's code now sits in a `vormel` namespace, and its classes drop the old "T" prefix: `TNumberedAttributes` becomes `NumberedAttributes`. The numbered-attributes unit test still uses the old unqualified name, so it no longer builds against the renamed code. The test needs updating so it compiles and checks the same behaviour as before.

The test builds a `TDataObject`, adds attributes such as "Strin7", "Output8" and "string5", and checks that a `TNumberedAttributes` built over the "String" stem returns, for every number from 0 to 40000, what `element.GetAttribute("String" + number)` returns. A second test checks that attributes added after construction, here a hundred "__Processed" entries, do not change what the lookup answers for "Output0" and "Output1". The helper is now `vormel::NumberedAttributes`, while `TDataObject` keeps its name. The other users of `NumberedAttributes` also sit inside `namespace vormel`.

The smallest fix is a `using namespace vormel;` at the top of the test file and renaming the two constructions. I could wrap the whole test in the namespace instead. I prefer the using-directive because it leaves the anonymous namespace holding the tests untouched. The literal stems "String" and "Output" stay as they are. This test should pin down plain string behaviour, not the new vocabulary constants. All the assertions stay exactly as they are, so the test still checks the same behaviour after the rename.